When a saved layout is opened on a smaller desktop, or when windows are tiled or resized, a grid window can end up so short that only its header shows. It looks as if the list were empty. Every grid window should always show its header and at least one whole row, leaving room for a horizontal scroll bar, however it is sized, tiled or scaled. A change of font must not leave stale column measurements behind.

Right now TGridForm::InitLayout sets the column widths and the status widths, and it puts no floor on the height. The grid and its form can shrink until the viewport holds less than a row. The active-orders form already works out a one-row minimum by hand. That minimum still leaves out the horizontal scroll bar that a narrow window adds, so that form also needs the scroll bar height and a call into the shared logic. I mean to compute the header height, plus Props().RowHeight, plus one grid line, twice the frame width and the scroll bar height. That total becomes the grid's minimum height. From it I derive the form's MinHeight constraint, which is the layout's minimum plus the frame, so the MDI frame cannot go below it either. This is one helper, HoldARow, called from InitLayout.

ApplyProperties has to call HoldARow too, because a new font changes the row height. It also has to re-measure the column widths, since the same texts need different widths in another font. Layouts scaled from a larger desktop skip the constraint when the saved rect is applied, so I expose the minimum through the virtual LeastScaledSize, which returns only a height. ReadNormalRect can then grow the rect to that size and pull it back onto the desktop. Tests should check that no visible grid's viewport is shorter than a row after tiling and reloading, and that narrow windows still reach every column by scrolling.